The load benchmarks time adding the polygon sample beside a UTM .prj, and they compare it with the same file loaded without one. That comparison tells us how much the projected load costs in total. It does not tell us how much of that cost is PROJ's own work transforming the vertices, and how much is our overhead around it. Without that number we can't tell whether a slow projected load is our fault or PROJ's, or what a single-threaded transform would add to a plain load. The benchmark file should report PROJ's transform time for those same vertices on one thread, as a peer of the projected load.

The benchmark file already times ViewAddLayer for three samples and ViewAddLayerProjected for the polygon sample with a UTM .prj, whose vertices the load turns into longitude/latitude. The gap between the projected load and ViewAddLayer/1 is the whole cost of projecting. Part of that gap is PROJ's arithmetic and part is whatever our load does around it. I want a peer benchmark that measures only PROJ, on one thread, over exactly the same vertices. Then the header's comparison reads as: plain load, projected load, and the floor a single-threaded transform would add.

For the same vertices, I load Sample(1) through CMapModel::AddLayer with no .prj and cast the result to CPolygonLayer. If the load or the cast fails I skip with an error. Then I walk every record and part and copy the points into one contiguous vector of ST_POINT, reserving VertexCount() first. The sample holds UTM metres, so treating them as EPSG:32633 and transforming to EPSG:4326 matches what the projected case does. I pass a plain EPSG code because this harness drives PROJ directly and never reads a .prj. The companion projection test pins that a bare "EPSG:32633" in a .prj counts as unreadable, so nobody mistakes this shortcut for something the loader accepts.

The transformation should be built once, outside the timed loop. Building it involves database lookups that would swamp the per-vertex cost and that a real load pays only once. I create a private context with networking disabled, so grid fetches can't add noise. I call proj_normalize_for_visualization so the output axis order is lon/lat, matching the load. If either step yields null, I skip with an error. Cleanup destroys the operation, the raw object and the context on both paths; proj_destroy accepts null, so the failure path is fine.

PROJ transforms in place, so inside the loop I pause timing, restore the points from the untouched copy, and resume. That way every iteration transforms real UTM input rather than re-projecting degrees. proj_trans_generic with a stride of sizeof(ST_POINT) works on x and y directly, with no separate buffers. That is the cheapest honest call, and it is probably what a load loop would use. DoNotOptimize on the data keeps the result alive. A vertices counter records the count so per-vertex time can be read off. Registration uses milliseconds and three iterations, like its neighbours. The file also now includes proj.h, so the benchmark target needs PROJ in its link line, which I still need to check.

There is nothing to assert here beyond the skip paths, since a benchmark reports rather than tests. I still update the header comment so the peers of the projected load are described correctly. The pause/resume overhead per iteration is small next to a hundred thousand polygons' worth of vertices.